A nickname that this side sends has no single rule today. Its length, its cut and its comparison are not fixed in one place, so a long name can be cut in the middle of a multi-byte character, and name matching may disagree on letter case. We want one rule: at most 31 bytes, never half a character, and names compared without regard to case.

The existing test only checks which names IsAcceptableNickname rejects, such as soft hyphens, tag characters and stray continuation bytes. Nothing yet fixes how our own name is bounded or compared. I am giving the rule one home, a small Nickname value. Its constructor keeps the longest UTF-8 prefix within MAX_NICKNAME_BYTES, using Utf8PrefixLength. Is() compares with strcasecmp and treats a null pointer as no match. I prefer this to scattering substr calls and strcasecmp calls around, because each of those can drift: a plain byte cut can split a character. Callers that trim or compare names probably need to move to it, and that still needs a look.

The tests should pin the edge cases. Thirty 'x' followed by a two-byte é must keep only the thirty, because one more byte would split the character. Forty ASCII letters must cut to exactly 31. "Bob" must match "bOB", and a null pointer must not match and must not crash.